When the sectors command is asked for a column the chosen tree doesn't have, it just goes on printing the tree, and the user gets no sign that the column name was wrong. It should fail with an error that lists the columns the tree actually has. Separately, a missing ISectorTreeMgr should exit with status 2 instead of 3.

Today RunSectors looks up ISectorTreeMgr and returns 3 if the package doesn't publish it. It then picks the tree type and fetches that tree's nodes, returning 1 if the sector tree manager keeps no such tree. After that it prints "{tree} tree: {n} nodes" without ever checking o.column against the nodes. A mistyped column code therefore produces ordinary output, and nothing tells the user the code didn't match. I'll put the check right after the nodes are known to exist. When o.column is non-empty and no TNewsSectorItem has that Code, I print the tree name, the requested column and every node's Code to s.err, then return 1. That matches the other "you asked for something that isn't there" exit in this function. An empty o.column skips the check, so the unfiltered listing works as before.

The missing-manager case becomes 2. That is an environment failure rather than a bad argument, and I probably need to check that other commands and the docs use the same status convention. Tests should cover three things: an unknown column gives exit 1 with the list of codes, a valid column still prints, and a package without ISectorTreeMgr exits with 2.